Converting a legacy clip to a GIF decodes the whole clip before it ever tries to write the file. If the target folder or disk cannot take the file, the user only learns this after the long decode has finished. The failure should come right away, before any decoding starts.

Today ConvertLegacyClip goes straight into CollectLegacyFrames. It fills the store with every frame and only then writes the file. Any problem with the target therefore surfaces at the very end, for example a missing or unwritable folder, a read-only file, or a folder sitting where the file should be. The decode has already been paid for by then. The modern path, ConvertClip, is getting the same treatment, and it makes sense for both paths to use one shared pre-check. That check is TSafeFileWriter::CheckCanWrite, so this file needs the Stream header. I call it first and let any exception it throws propagate, so the caller sees the same kind of file-system error it would get at save time.

I prefer this to opening the safe writer early and holding it through the decode. The writer creates a temporary file, and keeping it around through a cancel or a failed seek would leave work to clean up. The check is only a probe, and the real write still happens later, so a disk that fills up mid-decode can still fail at the end. A test should show that an unwritable target throws before the decoder is asked for any frame, and that no file is left behind.